The benchmark's hit-test figure only measures the people and recorded positions left at the end of the run, which depend on the route and can be tiny. It says nothing about how slow one call can get, and it is printed too coarsely to compare runs. The first cursor movement of the route is also used up as the initial cursor event instead of turning the view. A temporary environment-driven trace still writes to stderr every tenth frame. I want a worst-case hit-test cost reported next to the current one, both at finer precision, and a route whose first look-around actually turns the camera.

Right now `run` calls `timeHitTest(int&, int&)`. It builds the pig's box and one box per remaining person, takes the particle system's recorded positions, returns the counts through the out-parameters and loops `Game::findHit` in batches of 1000 until at least 200 ms have passed. `report` then adds the microseconds per call and the two counts. That is one number taken from whatever state the fly left behind. If the stream hit most people, or few positions were recorded, the figure is close to free and hides the real ceiling.

I'll split the timing loop into `microsecondsPerHitTest`, which takes the pig box and spans of person boxes and positions. That way I can run the same loop twice with different inputs and leave the batching untouched. `timeHitTest` gathers the live data and records the counts and the current timing in a small struct. It then builds a heavy case. The pig box is widened in z to plus and minus 1e9 so every person counts as at the pig's depth. A full `Game::ParticlePool::MaxParticles` of positions sit at the first person's centre in x and z but at y = 1e6, far above, so nothing should be hit and `findHit` probably can't return early. If there are no people the position list stays empty rather than reading `people.front()`. Returning a struct instead of adding out-parameters keeps `report` to two arguments, and the spans avoid copying the vectors. The header needs `<span>`.

Both timings will be written with 4 decimal places, which I take to be what the extra argument to `add` means, since values under a microsecond were losing their meaning. The existing people and positions keys stay, and a separate key carries the worst case so the current figure keeps its name for older comparisons.

The cursor issue comes from `Route::at` setting `firstCursor` on frame 0 and counting that as a move. `flyFrame` then passes it to `camera.onCursor` as the first event, and the first event probably only records where the cursor is. The first leg's motion starts off that stored point instead of turning the view. My fix is to report `Route::CursorStartX`/`CursorStartY` once in `startUp`, right after `startScene`, as the first event. After that every route step passes `false`, and `cursorMoved` depends only on the deltas. The `firstCursor` field goes away from `RouteStep`. The route is also being redone so the cursor only moves while hovering and always comes back. That needs the very first nudge to count, or the heading drifts from the planned path.

The `SKYHOG_BENCH_TRACE` block printed pig position, yaw, people, score and positions every tenth frame, plus boxes on frame 0. It was only there for working out the route geometry and can go, together with `<cstdlib>`. I still need to check that nothing else relies on `<iostream>` or the box helpers being pulled in through that code.

For tests, I'd check that `Route::at(0, …)` no longer reports a move when the first leg's deltas are zero and that it does report one when they aren't. A camera given the start position first and then the first step's cursor should have a changed yaw. On the hit-test side, the worst-case inputs should make `findHit` return no hit, so the measurement really covers a full scan. The loop should also cope with an empty people list.